The function that writes the house design's members into the project JSON has become one long function. It builds the design load, the air-and-people values, the orientations and the sizing block, and it carries its own local helpers for writing members. That makes each section hard to read, hard to review and hard to change without touching the others. I want each section written by its own small piece, with the member-writing helpers available to all of them. The JSON output must stay byte for byte the same, because saved projects and whatever reads them depend on it.

Today designJsonMembers takes a HouseDesign and writes everything in one body. It defines two lambdas, `number`, which writes `"name":value`, and `whole`, which wraps `number` around std::to_string of an int64. It builds the ",\"designLoad\":{...}" string with the parts, method, ducts and components, then appends the airAndPeople loop over kAirAndPeopleValues. Next come the orientations array, worstRotation, coolingSpread, sizeFor and the system airflow, and last two more lambdas, band and proposal, which feed the sizing object. Each section only reads its own slice of the design, yet they all share one accumulator and one set of captured lambdas. Because of that shared state the function cannot be read or tested in pieces.

I plan to move the two basic helpers out of the function as free functions in the anonymous namespace, named jsonMember and jsonWhole, with the same behaviour as the lambdas. Then I can split the body along its existing seams. designLoadJson will take a DesignLoad, airAndPeopleJson a HouseValues, and sizingJson an EquipmentSizes. orientationsJson still needs the whole HouseDesign, because it reads design.orientations and also design.house for SizeFor and the SystemAirflow value. designJsonMembers then just concatenates the four in the same order. I considered keeping the lambdas and splitting only with comments, but that leaves the captures tangled. band and proposal are used only by sizing, so they stay local lambdas there. They no longer need `[&]` captures, since they now call free functions.

The main risk is changing the text, so I will check each piece's boundaries. Every section starts with its own leading comma, as the old string did. airAndPeopleJson has to close its brace. The old code closed it with the `"},` in front of "orientations", so the new orientationsJson must open with a comma and the array. orientationsJson ends at the system airflow member with no trailing comma, and sizingJson supplies the next ",\"sizing\"". The separators inside each section must stay exactly where they were. For example, the comma in the orientation loop is still keyed on `turn.rotation != 0`, and the "null" fallbacks are the same for sensibleHeatRatio, the min and max tons figures, the bands and the proposals.

There are a few edge cases. An empty entered value still prints null. A missing SizeBand prints null for both min and max. A missing SizeProposal prints null for the whole proposal. figureText with a "null" fallback is passed through unchanged. Member order inside every object stays the same, so anything that compares output as text keeps matching.

The new free function names could clash with other names in the same anonymous namespace, so that still needs a look. Other callers of designJsonMembers see the same signature and result, so they probably need nothing.

For tests, I want a golden comparison of the full project JSON for a design with every optional filled. I also want one with every optional empty, covering missing bands, proposals, entered values and system airflow, plus more than one orientation. Both should match the output from before the split exactly. Unit checks on jsonMember and jsonWhole, such as a negative whole number, are cheap to add as well.